Joining split arguments with ", " exists twice. The general helper joins every remaining argument. The callback code keeps a private copy that stops once a prototype's parentheses close and reports where the remaining arguments begin. One shared routine should cover both uses, so callers stay consistent.

Today JoinArguments takes Args[first..] and joins them with ", " until it hits an empty argument or MaxArgs. It answers false if the result would not fit. The callback file has its own static GatherPrototype, fixed to start at Args[2]. That copy counts parentheses and stops once an opened parenthesis closes. It answers the next index, or -1 on overflow. I want one routine. I am adding an optional `next` out-parameter with a default of nullptr, so existing callers keep their old behaviour. When `next` is given, the loop breaks before joining any argument after the first unless a parenthesis has opened and is still unclosed. Afterwards *next is the index it stopped at.

The first piece is always taken. That matches the do-while in GatherPrototype. A prototype with no parentheses stops after one argument. An unbalanced one runs until an empty argument or MaxArgs. The callback caller then needs to switch from checking -1 to checking the bool, and GatherPrototype goes away. The header comment has to describe `next`. Tests should cover a prototype split at its commas with trailing arguments after it, a prototype without parentheses, overflow, and a call without `next`, which must still join everything.